The VP8 ffmpeg comparison tests don't match what the project's C++ formatter produces. The TestSource constructor, FrameMd5s, the ffprobe calls, the 720p summary printf and the simulcast-size assertions are all wrapped by hand. As a result, a format check flags the file, and anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their change. I want the file to be exactly what the formatter emits, with no change in behaviour: same commands, same output, same assertions. The neighbouring VP8 test files need the same treatment.

Right now the file builds its shell commands and assertions with line breaks that someone chose by hand. The TestSource constructor keeps its member initialisers on their own line and continues the ffmpeg command string under the equals sign. FrameMd5s and the two ffprobe invocations open test::RunCommand with a dangling parenthesis and indent the concatenation beneath it. The 720p printf puts its format string right after the open parenthesis. The simulcast loop splits the Encode call across three lines and breaks the width/height comparison in the middle of the concatenation. None of this is wrong, but it is not the layout the formatter wants, so every run of the formatter rewrites these spots.

The cause is simply that these lines do not follow the layout the formatter's configuration produces. I won't adjust the formatter settings to accept the existing layout. The sibling VP8 test files, the encoder, decoder, screenshare-layers and temporal-layers tests, are being reflowed in the same pass, which points to the configuration as the thing to follow. So I run the formatter over this file and keep its output as is, rather than editing individual breaks by hand, because hand edits would just drift again.

What matters most is that nothing except whitespace moves. Each shell command is built by concatenating std::string pieces with +, so I need the operands to stay in the same order and the literals to keep their leading and trailing spaces. Examples are " -hide_banner -loglevel error -f lavfi -i testsrc2=size=", ":rate=30 -frames:v ", " -f framemd5 - 2>&1" and " -f framemd5 - 2>&1 | grep -c '^0,'". One ffprobe command relies on two adjacent string literals being joined by the compiler: the piece ending in "-read_intervals" followed by " %+#1 ". A reflow must keep those two literals adjacent, with nothing put between them. The printf format is likewise two adjacent literals, and its argument order has to stay aligned with the %u, %.2f, %.4f, %.0f and %zu specifiers.

The streamed "<< s" messages on the EXPECT_EQ calls need to stay attached to the right assertions, so a failure still reports which simulcast stream broke. The same goes for the ASSERT_EQ around encoder->Encode, which has to keep comparing against VRTC_VIDEO_CODEC_OK and keep the post-increment of index inside the timestamp expression. Since only line breaks and indentation change, the generated commands and messages should come out byte-for-byte the same. Still, I'll read each reflowed concatenation once to be sure no token or space was dropped.

Nothing outside these files needs to change. There are no new helpers, no changed signatures, and no effect on the test utilities (test::RunCommand, test::FindTool, test::WriteFile, test::IvfFile) that these tests call. The other test files in the same pass get the same mechanical treatment, for example joining short EXPECT_EQ lines and rewrapping the braced Case lists in range-for loops. In the encoder test the formatter has expanded single-line lambdas into bodies, which is also whitespace only.

There's no new behaviour to test. The check is that the formatter reports nothing for this file, so running it again yields no changes, and that the ffmpeg-backed tests still pass as before. That covers Encoder720pAgainstFfmpegAndDirectLibvpx, with its key-flag comparison and quality thresholds, and SimulcastLayoutStreamsDecodeAtTheirSizes, with its frame counts and decoded dimensions per stream. If any command string had lost a space, these tests would fail loudly, since ffmpeg or ffprobe would get malformed arguments.